Today xboard's "exclude" and "include" commands are handled entirely inside the xboard front end, so the rest of the engine cannot reach the set of root moves they leave in. Root-move exclusions should be owned by the shared engine state, beside the search and game state. Thinking-output switching and mate-score helpers should live with search reporting. Command behaviour must not change.

Right now the xboard front end owns everything about exclusions. It keeps a file-local Exclusions record: the position key, game_ply with -1 meaning none, and a RootMoveSet. It also has the editing function, change_exclusions, and the lookup, allowed_here, and engine_move asks that lookup before it consults the book. Meanwhile this header declares post_thinking and the mate helpers is_mate_score and mate_in_moves. Those are concerns of reporting, not of shared state. The exclusions are the reverse case: they belong to the position, and they are supposed to be forgotten on a move, an undo, a new game or a new position. Those events are probably handled by session code, not by xboard. So I am moving the record and its editing into the session file and declaring a small API here: edit, forget, and ask. The record is keyed by position key and ply, so even a missed forget cannot apply a stale set.

The logic itself stays as it is. "all" sets restricted to the exclude flag and empties the list. An include while unrestricted does nothing. The first exclude fills the set with every legal move. Moves that are not legal are ignored. The state is touched only from the driver thread. Xboard's command table and engine_move switch over to the declared names. Its <algorithm> include goes, and the session file probably needs it instead; that still needs a look. post_thinking's definition and the mate helpers move to the report file, where xboard_report filters and rescores lines. Tests should pin these cases: an excluded move is never played; "exclude all" followed by "include" of one move forces that move; exclusions vanish after a move or undo; and "include all" restores the full search.